Posting a pay run to the Year To Date ledger from the command line saves the employee's files first and then writes the ledger in a separate step. If the second write fails, the run is saved but its ledger posting is not, and the two disagree. The run and its posting should be saved together, or neither saved. A week the ledger does not hold should be refused before anything is written.

Today Calcu_late takes a bool. When it is true and an employee is named, it calls files_.saveAllFiles(), which commits every file at once. The CLI ledger post calls pressAdd and then posts. LedgerCommands::save commits only the ledger member, so a failure there leaves the run already on disk. To make this one change, I'll swap the bool for a three-way choice: save, don't save, or hold. With hold, the run does not commit. It puts files_.allFileContents() into ws_.heldSave, and the ledger save adds its own file to that list and commits everything in one call. A hold flag with a later re-save would be simpler, but the screens could change in between. Capturing the contents at run time avoids that.

Stale held contents must never leak into a later commit. So I clear heldSave in every run that is not refused, just before its save, in Clear_All, when an employee is opened, and when a pay period file is loaded. The ledger save clears it after a commit succeeds. If that commit fails, the message should say the posting was not saved, not just the ledger. The CLI should also check that the week exists before the run, so nothing is held or written for a week the employee doesn't have. Tests should pin three things: a failed ledger commit leaves the employee files unchanged, an unknown week writes nothing, and a held run followed by Clear All commits nothing stale.